Whether the soft pedal is held down, whether trills are accented and whether overflow notes are on is currently read back from the menu ticks in some places. So the behaviour depends on what the view happens to show rather than on the application's own state. The soft pedal setting in particular has no state of its own outside the menu. These three options should be driven by application state, with the menu ticks only mirroring it. That keeps play, the synth window and the mutual exclusion between soft pedal and trill accent consistent, and lets tests set the option directly.

Today mnuAccentTrilles and mnuDebordantes decide whether to switch off by checking either the app flag or the menu tick. mnuPedSoft checks only the tick, because there is no app flag for the soft pedal at all. Outside this file, pressSoftPedal asks the view whether "mnuPedSoft" is checked, and SynthWindow::overflowRowsShown ORs the "mnuDebordantes" tick with overflowNotesOn. The view is doing the job of the model, and the OR lets a stray tick and the flag disagree.

I'll add a softPedalOn field to AppSettings, next to accentTrillsOn. The musician picks it again each time, so it is not written to the settings file. Every place that ticks or unticks "mnuPedSoft" has to set the flag alongside it. That means the toggle in mnuPedSoft both ways, trillAccentConfirmed (the trill accent lifts the soft pedal), the song-file reader when it turns the accent on, and the else branch of SustainPedal::mnuPedDelete_Click. In mnuPedSoft I'll also move the accentTrillsOn reset up beside softPedalOn, so the flags change before the ticks. The toggles for the trill accent and overflow notes drop the isChecked half and rely on their flags only. pressSoftPedal and overflowRowsShown read the flags too.

I could have kept the ORs as a safety net, but they hide drift between tick and state, and that drift is the bug. The edge case to watch: a "No" to the soft pedal question must leave softPedalOn false. The early return before the assignment handles that.

Tests that poked view.checked or setChecked should set session.app fields instead. The mutual-exclusion test should assert softPedalOn, not just the ticks.